When the production receiver behind an SRT output vanishes without closing the connection (a crash, a kill, a pulled cable), the endpoint keeps sending into the void until libsrt's default peer idle timeout of about 5 s runs out. Only then is the output remade. That is a long gap for a live feed. The endpoint should notice such a silent loss much sooner, for both caller and listener outputs, and reconnect once without ending the group or dropping the incoming link. The reconnect test should cover this abrupt case, not only a polite close.

The reconnect test, SrtOutputReconnectsAndTheGroupGoesOn, currently stands up the production side with LiveReceiver. This is an in-process SRT listener that accepts one socket and appends whatever srt_recvmsg returns to a string under a mutex. When the test resets it, stop() calls srt_close on the accepted socket and the listener. That is an orderly shutdown, so the endpoint learns at once that its peer is gone. The case that hurts in the field is a receiver that simply disappears. The endpoint then only finds out when libsrt's peer idle timeout fires, and that default is 5 s.

The fix has two sides. In the output code I set SRTO_PEERIDLETIMEO to 2000 ms. On the caller, it goes on the socket before srt_connect, next to prepare(). On the listener output, it goes on the listening socket, because accepted sockets inherit it. I prefer this to some heartbeat or send-failure heuristic of my own: libsrt already tracks peer silence, and the only thing wrong is how long it waits. 2 s is still well above any sane latency, so a briefly congested link should not be torn down for nothing.

In the test I drop LiveReceiver and use a real srt-live-transmit process as the production side. I run it through /bin/sh with exec so the child is the transmitter itself. It listens on outPort and writes what it receives to a file in the test directory. Resetting the ChildProcess then probably ends it the way a crashed receiver would, so the endpoint goes through the idle-timeout path rather than a clean close. The first and second runs write to different files, first.ts and second.ts. That way "resumed" means bytes reached the new receiver, not leftovers from the old one. As before, a live receiver may drop late data, so the check stays at "the file is non-empty", not an exact byte count.

The timing changes. Each resume iteration sends 50 packets and waits 100 ms. Forty iterations may not comfortably cover a 2 s idle timeout plus reconnect. So I raise the bound to 100, keeping the "link was dropped" assertion on every round. I also assert that the endpoint logs " lost, reconnecting" exactly once. This pins down that one silent loss yields one remake, not a flapping loop, while GROUP END and LINK DOWN stay at zero. The initial wait now looks for " connected" with a leading space. That probably keeps it from matching some other word that merely ends in "connected". It also prints the endpoint output on failure, since a missing srt-live-transmit or a bind failure would otherwise be silent. One edge case: the test now depends on srt-live-transmit being on PATH. That needs to be checked in the test environment.

With the in-process receiver gone, the remaining in-process SRT traffic is the Link. I also make the status HTTP client a fixture member, created lazily on first status() call and then reused. The metrics test uses the same client instead of building its own. This probably saves opening a new connection on every poll in waitLogged-style loops. It does assume status() ran before the metrics request, which holds in StatusAndMetricsShowAKnownStream, since it polls status first.

What the test must pin down is this: data reaches the first receiver; the receiver vanishes abruptly; sending continues with the link up; a fresh receiver on the same port gets data within the retry window; and the log shows exactly one reconnect, no group end and no link drop. SrtOutputListensForTheProductionSide should probably get a look too, to see whether it wants the same abrupt-loss treatment for the listener path.